On the auxiliaries screen, writing a protection threshold or one of the converted percentage entries leaves the edit showing exactly what the user typed, even though the ECU stores a truncated value (45.67 % is kept as 45.6 %). The screen should show the value as stored after a successful write, and a write that fails should stay red and keep what was typed. Separately, when the user picks an aux input mode, the matching ignition-cut option should become available right away instead of only after the next read from the ECU.

Today each threshold edit in WireProtectionPage has OnAfterWritetoECU call ThresholdRead(box, Raw), the same handler used after a read. That keeps the protection logic in step, but the edit's own text is never reset to the raw value that went to the ECU. So a converted entry keeps the user's extra precision and gives a false picture of what is stored. VYKEdit12 and VYKEdit13 have no after-write handler at all, so they never show the stored value either.

I will add a small helper in the anonymous namespace, AuxShowStored. It sets the edit's base value from Raw and turns it back to white. It does nothing if the edit is already clRed, because red marks a refused or failed write, and overwriting it would hide what the user typed and why it was turned down. The threshold lambdas now capture the edit and call the helper before ThresholdRead. The two converted edits get a lambda that only calls the helper. The cast to uint16_t matches the width these edits use, which I take to be probable.

In SetAuxInputMode the mode handling ends with the pulse-input refresh. The ignition cuts are only re-enabled through the read path, so I will call EnableIgnitionCuts at the end as well. Tests should check three things. A fractional percentage entered and written shows the truncated stored value. A refused entry stays red with the typed text. Choosing a mode in the combo enables its cut with no re-read.